The save and restore commands each carry their own copy of the same opening routine. Each one waits for the previous backup command to finish, asks the session to unlock, and on refusal releases the turn and shows the "refused" alert. This duplication risks the two paths drifting apart. Both commands should share one routine and keep their current behaviour exactly.

Right now commandesSauvegarder and commandesRestaurer both build a TourDeSauvegarde from commandesFinDerniere() and await tour.attendre(). They then await commandesSession().unlock(). If unlock fails, they call tour.finir(), raise alerte(commandesRefusee(), std::nullopt) and return early. The two blocks are identical. If someone later changes how a refusal is handled in one path and forgets the other, the queue could stall or the user could get two different messages.

I'll move this sequence into a single coroutine that takes the tour by reference and returns a bool, so each caller just checks it and returns on false. The tour has to stay owned by the caller. On success the caller keeps the turn and presumably releases it later in its own body, which I should check in the rest of both functions. On refusal the order must stay the same: finish the tour first so the next command can proceed, then alert. A test should cover a refused unlock in both commands. It should check that the refusal alert appears once and that a queued following command still runs. For the accepted case, the command should go on to do its work.